The script runner's `wait` step deliberately stops once the app has settled on screen: the queue, layout, animations, network and pictures are done. It does not wait for the analytics pings, since those change nothing visible. That leaves scripts with no way to wait until every background transfer has actually been answered, including the pings that go out after the window's first frame is drawn. Tests that check those pings, or that must not end while requests are still in flight, need a script step that waits for the first frame and for all transfers to finish, and reports clearly when this times out.

Today the `wait` step calls `settle(options.timeoutSeconds)`. That loops over `driver.runUntilIdle()` and `settledNow()`, optionally drains outside work through `options.drainOutsideWork`, and gives up at the deadline. `settledNow()` leaves the analytics pings out on purpose, and the help text in `syntax()` says so. The pings are sent only after the window's first frame is drawn. So a script that finishes right after `wait` can exit while those requests are still open, and nothing in the language lets it wait for them.

I want a new word, `wait-background`, rather than making `wait` stricter. Existing scripts rely on `wait` meaning "nothing more on screen", and waiting on network chatter would slow them down or make them flaky. I also don't want a second polling loop next to `settle`. Instead I give `settle` an optional predicate that must hold together with `settledNow()`. I check the combined condition both before and after `drainOutsideWork`, so the drain step still behaves as it does now, and plain `wait` passes nothing and keeps its old behaviour. The extra condition is two things: a flag set from `window.afterFirstFrame`, and `HttpSession::shared().activeCount() == 0`. The flag lives in a `shared_ptr` so the callback stays valid if it fires after the step has returned.

One ordering question needs care. When the frame is drawn first and the pings are queued afterwards, could `activeCount()` read zero before the pings have started? The work released by the first frame is queued ahead of the callback I register. So by the time my flag flips, those pings should already have left and be counted as active. This is worth noting in a comment, and I should confirm that `afterFirstFrame` fires right away, or at least in order, when the frame has already been drawn. On timeout the message should say which part blocked. It reports "no first frame" if the flag never flipped, otherwise the count of active transfers. It appends `busyReport()` only when `settledNow()` is also false, so the reason stays readable.

The parser must accept `wait-background` next to `back`, `wait` and `resign-active` as a word that takes nothing after it, and `syntax()` needs a line describing it. Tests should pin down four things. Parsing accepts the word and rejects trailing text. The step does not return while a ping is still active. It succeeds once the frame is drawn and no transfers remain. And the timeout message names the missing first frame or the number of open transfers.